When output 1 is set to signal the communication watchdog, the watchdog time editor currently appears directly and open on the Talix S page. The DO1 settings should instead live in a foldable group that starts folded, like the other panels. The user opens it to edit the time. That way the page stays compact and the layout is consistent. The panel should still appear and disappear with the watchdog setting.

Today the test waits for se143 to be visible once register 34 reports output 1 as the watchdog alarm. It also treats !se143->isVisible() as the sign that the panel has gone when register 34 goes back to 0x0001. That ties "panel shown" to "editor on screen". Once the DO1 parameters sit inside a folded group, the editor is not visible even though the panel is active. The page logic and the test both have to separate those two ideas. The page probably needs a folding container toggled by PanDo1, holding pmlDo1DWPar, which the register-34 logic shows or hides.

For the test, I judge whether the panel is shown by pmlDo1DWPar not being hidden rather than by se143's visibility. I keep waiting for the value 5.0 to come in. isVisibleTo(pmlDo1DWPar) checks that the editor really sits inside that panel. Then I set PanDo1 checked to stand for the user unfolding it, and assert the editor is now visible before typing 7. The 70 written to register 143 stays the same. The removal check becomes pmlDo1DWPar->isHidden(), which holds whether or not the group is unfolded. It still needs a look that PanDo1 and pmlDo1DWPar are reachable from the test, as the page's other members are.